Line prefixes in table reading can only be "nothing", "a fixed number of characters" or "one word followed by three integers". Some output tables start their rows differently: a fixed column and then tokens, a word capped at a few characters, a trailing float before the values, or integers before the word. Each new layout today means another hard-coded case in the prefix skipping and in the tests. I want a prefix to be any sequence of fixed-width columns, words (optionally width-limited), integers and numbers, written in a short readable form, so new tables can be described without touching the parser.

Right now `LinePrefix` is a kind plus a width, and `skip_prefix` switches on `PrefixKind`. `none` returns 0. `characters` returns the width if the line is at least that long. `word_three_ints` skips blanks, fails on an empty line, walks one non-space run, then parses three integers with `base::parse_int` and fails if any of them takes nothing. The test file mirrors this in its `reference` function, a slow character-by-character version that the random-line test checks `parse_line_value` against. The daily tables build their prefixes from `kWordThreeInts`, `kNoPrefix` and a `chars(n)` helper.

The real limitation is that the three kinds are fixed shapes. A layout such as a ten-character column followed by a word and three ints, or a six-letter name, three ints and a float, or a word that runs into its number ("AGRL12") and has to be cut at four characters, cannot be expressed. Adding a fourth or fifth enum value would work once, but it grows the switch, the reference and the twin-table comparison every time. These layouts are all made of the same few parts, so I'll let a prefix be a short list of items. Each item is characters with a width, a word with an optional maximum width (0 meaning unbounded), an integer, or a number. The list is written as a space-separated string such as "c24", "word int int int" or "word6 int int int num", and the empty string means no prefix. The daily table array is constexpr, so the string has to be parsed at construction time in a constexpr-friendly way. The test's own `chars(width)` helper builds a `std::string`, so it stops being constexpr, and that is fine in a test. Because the prefix now carries an item array, I'll pass it by const reference to `skip_prefix`, `parse_line_value` and `reference`.

The new `skip_prefix` loop keeps a running position. A characters item fails if fewer than its width remain after `pos` and otherwise advances by exactly that width, without skipping blanks first. Every other item skips blanks, then takes a word, an int or a float, and fails if it took nothing. That reproduces the old semantics: "c24" behaves as the old characters kind, and "word int int int" fails on an all-blank line just as the explicit `pos == line.size()` check did, because the word takes nothing. `line.size() - pos` cannot underflow because `pos` never passes the end. A capped word stops at its width even mid-token, leaving the remainder ("12") as the next token for the skip count.

The daily tables switch to spec strings ("c24", "c25", "c34", "word int int int", ""). The twin check in the daily family test can no longer compare `kind` and `width`. It has to assert equal `count` and then compare each item's kind and width.

In the test file, `reference` gets the same item loop written independently, counting `pos == start` as failure. The random-line test gains the richer prefixes: "c10 word int int int", "word6 int int int num", "int int word", and "word4 int word int int int num". These also exercise integers before words, a trailing number, and capped words against garbage input.

A separate test should pin down the spec parsing itself. "c10 word6 int num" should give four items with the right kinds and widths, and "" should give a count of 0. It should also check the behaviours I care about. "word4" on "AGRL12 3.5 4.5" with skip 1 should yield 3.5. The BIGSUB line with "word6 int int int num" should end at position 35, just after 1.15000E+02. And "int num" on "  12 x" should return `kNoPosition` because the number item takes nothing.